When a process forks while other threads are allocating with arenas, the child can hang the first time its own arenas need a chunk beyond the first one. A thread in the parent may have held the shared chunk pool's lock at the moment of the fork. Forked children, for example ones that exec helpers or do work after fork, must be able to use arenas normally. This should be covered by a regression test.

Arenas hand out their first chunk locally, but later chunks are taken from and returned to a shared pool that is guarded by a lock. If a parent thread is inside that critical section when another thread calls fork, the child inherits the lock in its held state. No thread in the child will ever release it, so the child's first use of the pool deadlocks. The runtime already installs fork handlers when shared_runtime() is first built. The natural fix is to have those handlers cover the arena pool: take the pool lock before fork, then release it in the parent and reset or release it in the child, probably through a hook that the arena code exposes. The alternative of per-thread pools would avoid sharing but changes the allocator's behaviour more broadly, and the fork hooks already exist.

The test has to make the race likely rather than certain. I will start four workers that build an Arena and allocate twelve quarter-chunk blocks in a loop, which is enough to go past the first chunk. While they run, I fork 50 times. Each child does the same allocation work and calls _exit(0), so a hang shows up as a stuck test. The parent waits on each child and expects status 0. Then I stop and join the workers. The test calls shared_runtime() first so that the handlers are installed.